Two password-building statements in the Jet/Access error-3031 handling of `DB_Dll::OpenLocalADODB` run past the line width the rest of the file keeps. I want them wrapped to match the surrounding style, with no change to what the connection string contains.

When opening the local ADO database reports state "3031", the code builds `textoPassword`. If `gIgnoraPassWord` is set, the password comes from `gUserPassWord`. Otherwise it comes from the `ui::InputBox` prompt, and Cancel returns `Accion::Salir`. Either way the text is a `Jet OLEDB:Database Password=` prefix (with a leading space on the prompt path), then `ValorConexion(...)`, then a trailing semicolon, all on one long line. Nothing is wrong with what these lines do. They only break the layout used elsewhere, the same kind of tidy-up I'm doing in the SQL helper that builds the WHERE clause.

I break each expression before the final `+ QStringLiteral(";")` and indent the continuation, as the neighbouring code does. The literals stay exactly as they are, character for character, so each branch produces the same string as before. The control flow around them, the Cancel exit and the `Accion::Reiniciar` return, stays untouched. There is no new logic to test. A clean build, plus a check that the password string is still produced as before on both paths, is enough.